When a timing item's target is 999 days or more away, the item moves it, but the user only sees a "TimeIntervalOver999" message if someone remembered to attach a message sink. Compiling a program never shows it. Draw-time messages from caption, picture and rich-text items also never reach the compiler. Those include content too large to make. When one of these items produces no data, the only error is a generic one. Every drawn item's message should reach the user whenever the item is drawn or compiled.

Today CTimingInfo pushes its message through an optional MessageSink pointer set by SetMessageSink. Without a sink the message is dropped. The caption, picture and rich-text items each have their own non-virtual DrawMessage() that only the editor calls. ScreenDataBuilder::DataPass holds a plain CInfo, so it cannot ask for any of these, and it fails with "produced no data" without a reason. I'll make DrawMessage() a virtual on the render base class that returns nothing by default, and have the existing items override it. The timing item will record a limited_ flag in Draw instead of pushing to a sink. Adding a free helper, DrawMessageOf, saves the builder from casting CInfo itself.

A pull model keeps the message tied to the last drawing, so a later draw that doesn't limit clears it. The builder shows the message and, on failure, puts its key in the error. The caption's ContentSize has to report the oversized request. Tests should cover a clean draw, a limited draw, and a redraw that clears the message.